The cloud screen's buttons assume iCloud. When the folders are kept in sync by another client such as Nextcloud, "Open cloud settings" and the help link still go to whatever the guide lists for iCloud. That is useless to someone who does not use iCloud. The buttons should open the sync client that actually keeps the folder, or that client's own help when it has no application or is not installed. The settings button should appear only when it can do something. The demonstration's iCloud should keep working from the guide.

Today Actions::open sends every key it does not handle specially to guide_.opens, which holds a URL per key. So openKeys::cloudSettings and openKeys::cloudHelp always resolve to the guide's iCloud entries. The last check result now records which sync client was detected, and presentation::cloudClient turns that into a kind, a name, desktop ids and a help URL. Actions never consults it.

I add a branch before the guide lookup. It handles both cloud keys and returns only when openCloudClient says it dealt with the key. For iCloud that function returns false, so the guide still serves the demo and the Apple case unchanged. For any other client, the settings key tries desktop_.launchApplication with the client's desktop ids. If that fails, or there are no ids, or the key is help, I open the client's help URL in strict mode when there is one. Otherwise I still return true. A non-iCloud client should never fall back to the iCloud page.

The view also needs to know whether to show a settings button, so I add canOpenCloudSettings. For iCloud it checks that the guide has a URL for cloudSettings. For other clients it requires non-empty desktop ids that desktop_.hasApplication finds. Both paths take std::vector<std::string> ids while the desktop service wants a QStringList, so a small local helper converts them. CloudView then builds the settings and help buttons from the screen description, which takes the client and this flag.

A test should pin down several things with a saved Nextcloud result. Settings launches the listed desktop ids. Help opens the Nextcloud docs URL. canOpenCloudSettings turns false once the fake desktop reports the client as not installed. A demo model's help still opens the guide's iCloudHelp URL.